The run's field capacity setting has its own copy of the "whole millimetres, at least one" rule, separate from the one the tab and CSV readers use for a record's field-capacity column. The setting should be judged by exactly the same rule as those columns, so the limits can never drift apart.

Today Open_files parses s.settings.fcText with ParseNumber, narrows it with ToInt32, and accepts it when the result is at least 1. The tab and CSV readers repeat the same three steps for a record's column, and the Python binding had its own double-based version built on trunc and an int32 range check. The readers are moving to one shared detail::fieldCapacityValue over values::fieldCapacity. I want the setting to go through that same call rather than keep its own optional chain. That call returns NaN for anything it rejects, otherwise a whole value in int32 range, so a static_cast to std::int32_t after a std::isnan check is sound. That check needs <cmath>.

Edge cases: text that doesn't parse, zero, fractions below 1 such as 0.9, negative values, and values too large for int32 or infinite should all give NaN. They should all keep the existing "Field capacity must be a positive number of millimetres." message and set result to 0. A test should pin down that 1.7 becomes 1, and that the setting and a record column accept and reject the same inputs.